On every frame, the main window's update reads the split weight of each of its nine split boxes so it can notice when the user has moved a split and save the new proportions. Each read walks up to the box's layout, which costs time on every frame even when nothing has changed. Make this per-frame check cheap when no layout weights have changed, while still saving the proportions whenever a split really moves.

Each frame, main_layout::update calls layout_weight on each box and compares the result with the stored proportion. I want a cheap way to tell that no weight can have changed. The weights live in layout::specs. In this file they change in add (both when an existing child's spec is replaced and when a new child is pushed), in add_first and in remove_child. Outside it, the splitter writes specs.data directly while dragging. So I am adding a process-wide counter, raised through a static layout::note_weights_changed and read through layout::weights_generation. A generation is simpler than dirty flags on each layout, because the reader does not care which layout changed.

The splitter's drag path must call the same notifier before it calls arrange. Any other code that writes specs directly still needs a look. On the reader's side, the generation alone is not enough: the active layout, the box pointers or the stored proportions can change without any layout weight changing. So the cache has to compare all of them. A test should check two things. First, dragging a splitter or adding or removing a child still updates the stored proportion. Second, frames with no change skip the reads.